The CLI write command does not run the signalling editor's validation checks before writing. It already runs the zone and feature checks. A codeplug with invalid signalling settings can therefore be written to the radio without any complaint. Writing from the CLI should reject or flag these problems just as it does for zones and features.

CmdWrite calls RegisterZoneWriteChecks and RegisterFeatureWriteChecks before it runs ValidateForWrite on the data and text. Any problems make it fail with kExitFailure and the validation heading, and merge problems are handled right after. The signalling editor's checks are never registered on this path. That is probably because they live in a separate editors/signalling module that the CLI never includes. So ValidateForWrite cannot see them, and signalling mistakes pass through. The fix that matches the code is to include SignallingChecks.h and call RegisterSignallingWriteChecks next to the other two registrations. I'd rather not reach into the validator directly.

I still need to check that RegisterSignallingWriteChecks exists in that header and can safely be called more than once. That matters if the GUI write path also registers it, because the zone and feature registrations are probably idempotent. A test should feed CmdWrite a file with a bad signalling setting and expect it to exit with failure before anything is written. It should also confirm that a clean file still writes.